Writing a file through a symbolic link should update the file the link points to, and leave the link in place. A settings file kept as a link, for example into a dotfiles directory, probably turns into a plain file on save today, which silently cuts it off from its real location. Chained and relative links should work. A link to a missing file should create that file. A link loop should fail without harming the link.

ReplaceFileContents probably writes a temporary file next to the given path and renames it over that path, so that a failed write never leaves a half-written file. That rename replaces whatever sits at the path, including a symbolic link. So I need to resolve the path to its final target first, then do the temporary write and rename there. I will put the temporary beside the target so the rename stays in one directory. fs::canonical is tempting, but it probably fails when the final target does not exist yet, and that case must create the file. So I will follow the chain myself with read_symlink. A relative target is taken against the directory of the link that holds it, not the working directory. I will cap the number of hops so that a loop is reported as a failure instead of spinning forever.

The test builds a relative link into a subdirectory and a second link pointing at the first. After a write through the outer link, both must still be links and the real file must hold the new text. A dangling link must produce the file it names. A self-referring link must make the call return false and must stay a link. The existing tests on keeping the file's mode and leaving no temporary behind should still pass once the path is resolved, but the mode check probably needs a look to be sure it reads the resolved target.